The main window shows an area for the outline without any hint when that figure is doubtful. A self-crossing outline, two corners in the same place, or a coordinate that is not a number all pass silently. Users need a visible warning below the area, and the field holding non-numeric text should turn red until it is fixed.

In the coordinate table, clearTextHighlight resets the text colour of fields 1..n to the window text colour. highlight paints the current corner's pair in window text colour with a yellow back colour. The window will list its warnings in a label below the area, so the table has to remember which single field is not a number and keep it red. If I only set the colour once, the next highlight or clearTextHighlight would silently overwrite it. So I store the axis and corner of the bad field, and both highlight methods reapply the red at the end. Marking a new field first resets the old one to plain, and corner 0 means there is none.

Corners are only treated as valid in the range 1 to 20, matching the 21-slot arrays. The form calls the marker after every recompute with whatever the warnings report. A test should check, for each case, the warning line and that only the bad X field is red, including the plain square, where nothing is red.